Every place that walks a game image's chunks repeats the same loop over the walker's steps, and each one reports a broken walk in its own way. The CODE chunk is about to need a real reader too. I want one shared way to visit every chunk. A broken walk should be reported the same way everywhere and should fail the caller, including the pack dump tool's exit status.

Right now HeaderPass and PackDump each build a ChunkWalker and loop on Next. They leave the loop on End and print "Bad game data: %s" with walker.Message() on Broken. HeaderPass sends that message to g_DebugConsole and PackDump uses printf. I'll add a header template, GameFile_WalkChunks, that takes a visitor returning bool. It returns true on End. On Broken it reports through one out-of-line function, ChunkWalker_ReportBroken, and returns false. It also returns false as soon as a visit returns false. A callback avoids a heap-allocated iterator and lets a lambda capture local state, as PackDump needs. In the callers, a `continue` turns into `return true`. PackDump must now fold the walk result into its exit code, so `sound && readable`. The report moves to the runner console, so the text should stay the same, but the console may differ.

ChunkReader also gets a private templated Read helper, which it will probably use for typed little-endian reads behind U32 and similar accessors. Tests should check three things. A truncated image makes the walk return false and logs once. A visitor returning false stops the walk early. An empty walk ends with true.